The tests for single-instance handoff each repeat the same setup: a temporary directory, a socket path inside it, an instance on that path and a spy on its `filesReceived` signal. They also dig the files and token out of the spy by position, which is noisy. The activation-token table spells out every raw wire message by hand. A reader has to parse that framing to see which token each row is about and whether it should get through. I want the tests to read as their scenarios, with the expected behaviour unchanged, so they are easier to review and extend.

Today `laterLaunchHandsItsFilesOver`, `activationTokenTravelsWithTheFiles` and `onlyDeadSocketsAreReplaced` each build a `QTemporaryDir`, derive `orva.socket` inside it and construct a `SingleInstance` on that name. The first two also attach a `QSignalSpy` to `filesReceived`. Assertions then read `received.first().first().value<QList<QUrl>>()` or `received.last().at(1).toByteArray()`, and that indexing hides what is being checked. I'll pull this into a small fixture struct in an anonymous namespace. It holds the dir, the name, the instance and the spy, plus `files(i)` and `token(i)` accessors for the i-th emission. Member order matters: the dir must be declared before the name that calls `dir.filePath`, and the instance before the spy that watches it.

I'm not adding a listening helper. `laterLaunchHandsItsFilesOver` needs a `handOff` that fails before `listen()`. `onlyDeadSocketsAreReplaced` must never listen on the fixture's instance, because it plants a leftover plain file at the path to stand in for what a crash leaves. So `listen()` stays an explicit call in each test. In the dead-socket test, only the fixture's name and temporary directory are used. That test keeps its own spy on `next`, since `next` is the instance that ends up serving. Constructing an unlistened `SingleInstance` was already done in the first test before its `handOff({})`, so it probably has no side effect on the path. I should still glance at the constructor to be sure.

The data-driven token test is where readability suffers most. Each row except the older-launch one concatenates an `x-orva-activation:` header, a file URL line and the terminating blank line. The expected token is a separate column. I'll make the rows carry only the token sent and a boolean saying whether it should arrive. The test body then builds the message itself: the header line only when the token is non-empty, followed by `file:///photos/a.jpg` and the blank line. The expected token is the sent one when passed, otherwise empty.

The rows stay as they are:
- a plausible startup id passes;
- an empty token, meaning an older launch with no header line, yields none;
- a space, a double quote, the non-ASCII byte `\xe9`, and 513 `x` characters are all refused.

The follow-up check through `handOff({}, token)` now keys on `passed` rather than on a non-empty token. That is equivalent for these rows, and it also says the right thing: only tokens that are accepted are worth round-tripping.

In `laterLaunchHandsItsFilesOver` the named `later` instance becomes a temporary, like the empty handoff already was. The checks keep the same meaning. The file list must come through equal, including the percent-encoded non-UTF-8 path compared in fully encoded form. A second, empty handoff must arrive as an empty list. With the accessors these become `files(0)` and `files(1)`. The spy is now attached before `listen()` instead of after. That is harmless, because nothing emits before a client writes.

What must stay pinned is the behaviour itself:
- no handoff succeeds before anyone listens;
- arbitrary file-name bytes survive the trip;
- an empty handoff is delivered;
- only well-formed tokens are passed on, both over a raw socket and via `handOff`;
- a stale socket file is replaced, but a live server is never taken over, and a late client still reaches the first instance.

I'll run the suite to confirm every row still behaves as before, since this should change no expectations.